The receiver has no way to keep the sound it is decoding. Anyone who wants to replay a reception later, report a decoding problem, or compare filter settings on the same signal has to record it with a separate program and hope both read the same input. The File menu needs a "Record sound..." item. It should ask for a WAV file name, write the incoming samples to that file until the item is chosen again or the program exits, and show clearly whether recording is on. If writing fails, the user should get a warning instead of silently losing the recording.

Each captured buffer reaches `ReceiverWindow::onBufferComplete`. That function hands the buffer to the engine with the current demod and display settings. The engine then calls `handBack`, which returns the buffer to the input. Recording has to happen before that call, while the samples are still ours. So I write the buffer first and only then pass it on, and a comment will say why the order matters. There is already a model for this feature. The movie recorder has a chooser in `ReceiverServices`, a remembered folder, `reportRecorderProblem`, and a `finish` in `shutDown`. I'll follow its shape rather than invent a new one.

The WAV writing goes into a separate `SoundRecording` object with `start`, `append`, `finish` and `active`, the first three reporting failure through an error string. This keeps file handling out of the window and can be tested without Qt widgets. I'm not reusing `MovieRecorder`: it writes ".49" movie frames, not audio. The file chooser becomes a new `chooseSoundFile` service next to `chooseMovieFile`, so tests can supply a path without a dialog. When the service is unset or the user cancels, nothing happens. The path goes through `QFile::encodeName` so non-ASCII names survive. I remember the chosen file in `soundFile_`, and the next dialog opens in its folder.

The menu item is checkable, and its check mark must follow the real state, not the click. A failed start leaves it unchecked. A failed append probably leaves the recording inactive, so the error handler re-syncs the check mark before showing the warning. That also covers write errors in the middle of a recording that the user didn't trigger. On shutdown I finish the recording after capture has stopped, so no buffer arrives after the file is closed. A failure there only goes to stderr, since the window is going away. Each buffer is written with `kCaptureSamples` samples. I still need to confirm that this matches what capture actually delivers.

Tests should cover several cases. Toggling with a stub chooser should create a valid WAV whose sample count equals the buffers delivered. Cancelling the chooser should leave the item unchecked and write nothing. An unwritable path should produce the warning and an unchecked item. Exiting while recording should still leave a finished, readable file.